The archive fault tests only ever exercise files that belong to the account running the job. Offices share folders, so two situations are untested. First, a call that belongs to another account is still being recorded, and no lease says whether its recorder is active. Second, another user plants files with the calls' names and bytes where the copies go, or plants a file where the archive goes, and removes them after the job. In both situations no call may be lost. The tests should prove this wherever a second account is available, and skip the cases quietly where one is not.

The parametrized ArchiveFaults test already covers a full disk, a vanishing target, a call that grows across rounds, and two jobs running at once. After each case, ExpectPromiseHolds checks the ledger against the archive log. Every file in those cases belongs to the user running the test. A second account is the missing piece. I will get one through test::COtherUser::Get(), which probably only yields one when the tests run with enough rights. Both new cases therefore sit behind the same check, so an ordinary developer run still passes.

The first case is a growing call owned by another account. I write a file of 3 MiB and give it to the stranger. A run that deletes the folder right away has to say the call is "kept: still being written", because it changed within the quiet time. I check for that exact text, path included, in the run's errors. Next I start a second job in the background and keep appending 4 KiB pieces every few milliseconds until that job ends. A piece only counts toward the expected content when the whole write succeeded, because a failed open or a short write must not make the ledger expect bytes that never landed. The call must then be whole, and the only acceptable content is the final state. I record that with RecordAnyOf and let ExpectPromiseHolds judge the result.

The second case is the planted copy. For the folder target, which is the parameter with an empty extension, the target must be a shared folder so another account could really have written into it. I create it that way and copy every call into it under its own name. For archive targets, I plant one file holding a call's bytes at the archive's path instead. Every planted file is handed to the stranger. After the delete run I remove the planted files. If the job had accepted any of them as a copy of ours and deleted the original, that call would now exist nowhere, and the ledger check would catch it. I place this case after the two-jobs loop and reuse the stranger obtained earlier.

An alternative is to test only that the run reports an error. That would not pin down the real promise. What matters is that every call is at its place or intact in an archive named by the log, however the run reports. So both cases end in ExpectPromiseHolds, and I do not assert on exit codes for the planted case.

The test file needs the support/OtherUser.h header. Whether the job code already refuses copies it does not own alone, and whether it keeps another account's recent files, still needs a look. These tests are written to fail until it does both.